The aux-port device-command code (the pass-through router, printer commands, screen and passbook printing, aux key collection) is road-layer logic, yet every function in it takes the full engine type. It also pulls its device-action declarations from a core header, and some files include the session header as well. This ties road code to core and session internals it should not need. The goal is for this code to depend only on road-level state and headers. The entry points the core calls should accept the core's own terminal type. Byte routing and aux output behaviour must not change.

Right now the pass-through router and its matcher actions (PassByte, FlushMatchBufferToAux, PassSequence, ClosePort, EndPassThrough, EndTransparent, DashEndsTransparent, SlashOne, EscI, EscPercentA, Bar) all take Engine&. What they read is road state: engine.aux.matcher, engine.aux.pendingRoute, engine.hostRoad.currentAuxPort, engine.routing.RoutingFlags, and the session parameters through Params(engine). AuxPassThroughRouter itself is called with an Engine& and hands the byte to MatchDeviceCommandByte against kRoot. The same pattern shows up in the printer-command file, the screen-print file and the aux key-collection file.

The problem is layering. These functions are installed as routers and hooks, and the core dispatch calls them. The core should be able to do that with its own terminal type, without knowing the road's engine layout. The helpers, though, only need road state. So I'll split the two concerns. The few externally called entry points (AuxPassThroughRouter here, PrintScreen and AuxInputHookRoutine in the sibling files) will take TerminalCore& and convert once with RoadOf(core). Everything internal will take RoadEngine&. The DeviceActions include moves from core to road to match.

I could instead have every helper take TerminalCore& and call RoadOf wherever it needs state. That scatters the conversion across dozens of small functions and hides which layer each one belongs to. Keeping Engine& is not an option either, because the coupling is exactly what I'm removing. Doing the conversion once at the boundary keeps the helpers unchanged apart from their parameter type.

There are a few places where this can break. The action callbacks in the DeviceMatchNode tables are invoked by MatchDeviceCommandByte, so the matcher's action pointer type has to accept RoadEngine&. Otherwise the tables won't compile or will need casts, and I need to check the matcher header. Some callees need RoadEngine-accepting versions too: SelectInputRouter, CloseAuxPort, EndAuxTransparent, AppendAuxOutput and Params. Params is also used through const references (TranslateKey, PrintedRows), so a const overload must exist. FlushMatchBufferToAux flushes the held bytes and then routes the byte again from the root. That re-entry has to stay on the same RoadEngine. The printer side's PrintHeld copies the held bytes before printing because printing may start a new match, and that ordering must survive the change.

The sibling files change the same way. The printer-command file drops the session include and retypes its helpers. The screen-print file turns PrintScreen into a core-facing entry while PrintScreenRow and PrintCursorRow take the road engine. The key-collection file retypes TranslateKey, the reply builders and the collectors, and makes AuxInputHookRoutine take the core. Wherever these entry points are registered probably needs a look, since the function signatures change.

Tests should drive bytes through AuxPassThroughRouter with a TerminalCore and check that aux output and routing are unchanged. Three cases matter most. Plain bytes pass straight to the port. A '|' with a pending route ends pass-through and reselects the input router. ESC % A ends transparent mode when SupportBp8901 is set. I'd also test a dash with kRouteTransparent set, plus a broken sequence whose held bytes must be flushed to the port before the next byte is matched from the root. Printing a screen through the core-facing PrintScreen should produce the same printer bytes as before.